Several lines in the benchmark program run past the column limit the project now wants, mostly one-line for loops and long calls to printf and edlibAlign. They are hard to read in side-by-side views and fail the formatter's check. I want every line brought within that limit by wrapping only, in the same style as the rest of the sources. Nothing else should change: the same generated data, the same measured calls and the same printed text, so results stay comparable with earlier runs.

Right now the benchmark has one-line loop bodies that go past the limit. DxzTypes has an uppercasing loop that appends each character of a line to types.back(). HorSearch has two filling loops, one building regular through reference::Mutate until it holds at least 30000 entries and one building distinct with 5000 mutated copies at 0.15. main has a printf whose format arguments sit on a continuation of the call, an edlibAlign call with its arguments aligned under the opening parenthesis, and the scalar Levenshtein row loop inside the Measure lambda. Each of these pushes past the width the project has settled on.

There is no bug behind this, only layout. The cause is a narrower column limit in the formatter configuration, which probably changed at the same time. The other sources get the same treatment: PlainDotMatrix's signature, RandomEnsemble, the ternaries in the LevenshteinAtMost test, BandedDistance and the CellTexts code. So the real fix is to re-run the formatter over the whole tree. Hand-editing only the worst lines would leave a checked-in state that the next formatter run rewrites anyway.

I let the formatter choose the breaks and do not rewrite the code to make lines shorter. Shortening names or adding aliases for the static_cast chains would change code that other people read and diff against, and it risks small behaviour slips. Pure wrapping cannot change meaning. When a one-line for loop grows too long, its body goes on the next line without braces, which matches the style already used here. The printf goes on a new line with its arguments indented beneath it. The edlibAlign arguments get packed two per line, with config trailing.

The printf needs care. Its format string is two adjacent string literals, and the break has to fall between them, never inside one, so the concatenated text stays byte-for-byte the same, including the %% escapes and the trailing "\n\n". The arguments kMonomers, kMonomerLength and the mean-distance division keep their order. In the edlibAlign call, the pairing of each data() pointer with its size cast must survive the rewrap. The braceless loop bodies must stay single statements, so the scope of each loop does not change. In the test file the ranges table is only realigned, and its nine entries keep their values and order.

No new test is needed, since behaviour does not change. What I check is that the project builds cleanly and that the existing DotMatrix, Levenshtein and LevenshteinAtMost tests still pass. Running the formatter a second time should leave every file untouched, which shows the layout is stable. For this program I also check that its header lines print exactly as before, so new timing tables can be set against older ones.